The document class holds the standard security handler's encryption record and working state directly as its own members, so the document header has to include the security layer's encryption header, even though the security layer is built on top of the document layer. The dependency points the wrong way. Any change to the security types recompiles everything that uses a document, and the handler's data cannot grow or be replaced without touching the document class. The document should own its security handler as one opaque piece, with no change to how opening, authenticating, encrypting or removing encryption behaves.

Today `TPDFDocument` carries `FEncryption` and `FSecurity` by value. It exposes them through `Encryption()` and `Security()`, and `UserAuthenticated` and `OwnerAuthenticated` read `FSecurity` inline. Members held by value force the document header to have complete definitions of `TPDFEncryption` and `TPDFSecurityState`, which is why it includes the security layer's encryption header. In this file every key and password routine (`CheckAES256Password`, `CheckRC4UserPassword`, `ComputeKeysAndEntries`, `ComputeAES256Entries`, `CheckUserPassword`, `CheckOwnerPassword`, `ObjectKey`) reaches in through those two accessors. `Authenticate` touches `FSecurity` and `FEncryption` directly.

I plan to move both pieces into a `TPDFSecurityHandler` defined in the security layer. The document will hold it through a `unique_ptr` with its own deleter type, and a `MakeSecurityHandler` factory will create it. The header then only needs forward declarations. A plain `unique_ptr` to an incomplete type would need the destructor to see the full class, so a deleter whose `operator()` is defined beside the handler keeps the complete type out of the document layer. I considered keeping `Encryption()` and `Security()` as forwarding shims, but their inline bodies would still need the complete types, and two names for one thing would linger. So the accessors become `SecurityHandler().Parameters()` and `SecurityHandler().State()`, and `UserAuthenticated` and `OwnerAuthenticated` move out of line.

In this file the change is mostly mechanical. Each routine fetches the record and the state from the handler, and `ComputeAES256Entries` writes `Cipher` through the non-const `Parameters()`. `Authenticate` takes a local reference to the handler's state once and uses it for the resets and the final wipe of `FileKey`. The lambda then has to capture that reference alongside `this`. The AES-256 flag for `PasswordCandidates` comes from `Parameters().Cipher` after `EncryptionState()` has run, as `FEncryption.Cipher` did before. The include of the handler header is needed here, since this file now uses its members.

Reference lifetimes are the main thing to check. `EncryptionState` and `Authenticate` take references to the handler's data and then may trigger `ReadEncryptionDictionary`. That function assigns a fresh `TPDFEncryption{}` into the same object rather than replacing the handler, so the references stay valid. The handler lives as long as the document, so the state reference captured by the lambda outlives every call.

Other places have to move too. `ReadEncryptionDictionary`, `BuildEncryptionDictionary`, `EncryptionParameters` and `RemoveEncryption` switch accessors. `RemoveEncryption` can replace its two separate clears with a single `Reset()` on the handler. The document header gains declarations for the private helpers that now go through the handler (forgetting parameters, decrypting an object value, making the object encryptor), and their definitions and callers elsewhere still need a look. The tests that set `Encryption().Examined` or read `Security()` fields must use the new path.

Tests should pin down that nothing observable changes. Authenticating with the user password, the owner password and a wrong password should give the same flags as before, and a failed attempt should leave the file key empty. Reading back an encryption dictionary should give the same `P`, `EncryptMetadata` and permission groups. The written dictionary bytes should still equal the computed U, O and Perms entries. After `RemoveEncryption`, `EncryptionState` should report 0, with both the parameters and the state reset.